Reading a PNG with many or very large text chunks copies every chunk into owned strings all at once and then converts each one. None of that is counted against the read's memory budget. Text loading should avoid the bulk copy and respect the budget: it fails over budget rather than exhausting memory.

Right now GetTexts builds a vector of TPngText, copying every key and text out of libpng's png_textp array into std::string. The loader then converts each copy to wide form through TextToWide. So all texts exist twice, or three times, before any is stored, and nothing charges the read for that memory. Rather than charge the owned copies, I'll have GetTexts return views over libpng's own buffers, a new TPngTextView holding string_views plus the Utf8 flag. The only copies made then are the wide ones, one text at a time. The views stay valid only while the read structures live and nothing more is read, and the header comment has to say so.

On the loader side, StoreTextsAndBackground has to charge each text before converting it, reject on refusal and report failure. The AnsiToWide and Utf8ToWide overloads taking pointer and length probably need checking. A test should load a file with a huge text chunk under a small budget and expect OverBudget. It should also check that keys and texts still arrive in file order with correct UTF-8 handling.